The folder resync tests carry their own small raw-SQLite helper, and the workstation road test carries another for seeding. Each opens files with sqlite3 directly, and they disagree on how a failure shows. The start-up test also inspects the progress window through Qt's top-level widgets, which duplicates what the desk road test already covers. I want these tests to use the shared test-database helpers for every raw statement and count, so there is one way to poke at SQLite in tests. The start-up test should check only what the resync itself does.

Today the resync test defines `sqliteValue`, which opens a file read-write with plain SQLite and runs one statement. It returns the first column of the first row, 0 when the statement gives no row, and -1 when it fails. It is used three ways. It drops a kind's leftover table on `temp.mdb` before the first run, ignoring the result. It asserts that the four temp tables are empty after a run. And it counts the store's `items` rows during and after a save group. The road test has a separate `seedDatabase` that does the same kind of open-and-exec for its recursive insert. `TestDatabases` already has `rawExec` and `rawValue`, but only as members that default to the shared database. So code holding a bare path, like the road test's `s.addDatabase()`, cannot reach them.

So I will make the path-taking forms free functions and keep `rawExec`/`rawValue` as thin members that fill in `sharedPath()` when no path is given. Then the road test can seed through the free exec with its path, and the resync test can use `dbs.rawExec` and `dbs.rawValue` with `dbs.scratchPath()` or the store path. I prefer this to moving `sqliteValue` into a shared header. That would keep two raw helpers with different failure conventions, one returning -1 and one asserting or returning an optional.

The semantics shift in ways I need to handle. `rawValue` returns an optional string rather than an integer, so the empty-table checks compare against `"0"` and the store counts against `"0"` and `"3"`. A failed statement now shows up as a mismatch against an empty optional instead of -1, which still fails the test. `rawValue` opens read-only, which suits every query here. `rawExec`, though, asserts that the statement succeeds. Before, the leftover statement ran silently whether or not it worked, under a comment saying nothing was there before the first run. Now it runs against the scratch database path and must succeed. I need to check that each kind's `leftover` SQL is valid there, and that `scratchPath()` names the same file the resync reads, which the old code reached as `metaPath("temp.mdb")`.

The start-up test currently hooks `ItemAdd` on both folders. For each added item it records the visible `frmLoading1` window's title, `lblStatus` text and `ProgressBar1` value, and expects two distinct snapshots (patients then scheduler, both at 50) and no window afterwards. That ties a folder-sync test to widget object names and to `QApplication::topLevelWidgets()`. The road test's header already says the starting desk shows the progress window, so I will leave that check to the desk road. I will rename the test so it claims only that both folders fill and a later run refills a deleted appointment, and leave a one-line note saying where the window is checked.

After that, `sqlite3.h`, `QApplication`, `QLabel` and `QProgressBar` are unused in the resync test and can go, along with the `sqliteValue` helper and the file header's mention of the progress window. The road test can drop its sqlite3 include in favour of the test-database header. The unload-list test is also moving onto the shared records fixture, with helpers for list paths and for storing items before the desk opens. That fits the same consolidation, but it is a separate concern.

What the tests must still pin down is unchanged in intent. Each road creates exactly the missing items and leaves every temp table empty. The start-up fill yields keys `1,2,3,4` and later restores the deleted appointment. A grouped save stays invisible to a raw reader while the group is young, gated by the existing 150 ms elapsed check, and shows three durable rows once `group.end()` succeeds.